The Go to Depth command needs a way to ask the user which depth to jump to. The prompt should show a label, read the typed text, and treat cancelling as no answer. It also has to be fakeable in tests, as the other prompts already are.

Every dialog here goes through the user-prompts interface. QtUserPrompts implements it with real Qt dialogs, for example EditSpikeSettings returning nullopt when the dialog isn't accepted and AskToSave offering Save, Discard and Cancel. A test double records questions and hands back scripted answers. Go to Depth has no entry on that interface, so the caller would probably have to open a QInputDialog directly. That would leave the command untestable without a real window. I'm adding a DepthToGoTo method to the interface that takes the parent and a label and returns std::optional<QString>.

The Qt version wraps QInputDialog::getText with a translated "Go to Depth" title, an empty default value, and the accepted flag. If the user doesn't accept, it returns nullopt. If they accept, it returns the text as typed, even when it is empty, and parsing is left to the caller. That keeps number handling out of the prompt layer.

The header needs the pure virtual declaration and the override. The fake needs depthAnswers, handed out in turn with running out meaning cancel, and depthLabels to record what each prompt showed. Tests should check that the label gets passed through, that answers come back in order, and that running out of answers gives nullopt.